Names read from text files such as animation names and chest locations currently keep raw control bytes. A lone LF or CR, or an escape sequence, reaches the terminal or window unchanged, and very long lines are kept whole. These characters should show escaped as \xHH, with overlong lines cut, so a crafted file cannot disrupt the display.

Today the shared line splitter ends a line only at CR LF. Everything else stays in the text, so "Slash\nStab\rBolt\n" comes back as one animation name with the raw LF and CR inside it. The same happens for chest labels ("000 A\nB\n") and for the animation-name rows in the Qt tests. Printing such a name breaks the listing, and other controls such as ESC or BEL would go straight to a terminal. I still want lone LF and CR to stay inside the line, since only CR LF separates lines. I also want the line count to stay the same, so the lists keep their length. The fix is to escape them as \x0A and \x0D at the single point where lines are split, rather than patching each caller.

That splitter tests should pin down several cases. Other controls are escaped too, including C1 bytes like \x9B. Latin-1 and UTF-8 bytes are kept as they are, so café still reads correctly. A line is cut to 256 bytes, and the cut never falls inside a multi-byte character. The expected strings in the animation-name, chest-label and Qt tests then change to the escaped forms. Character-table readings get the same escaping, and a reading longer than longestReading is skipped with a warning.